Save Clipboard As asks for a file even when the clipboard has no text. It then either silently writes nothing or writes a lone line break. It also always ends the file with CR LF, even off Windows. The user should be told up front that there is nothing to save, and the added line end should suit the platform.

Right now saveClipboard opens the save dialog first and only then reads the clipboard. If clipboardText fails, it returns without a word after the user has already picked a file. If the text is empty, it writes a file holding just "\r\n". It also hard-codes CR LF as the trailing line end, which is wrong on Linux and macOS. I want the clipboard read moved ahead of chooseFile. An unreadable clipboard and an empty one both get the same message, "The clipboard holds no text.", and no dialog opens. The trailing end comes from a shared line-break helper in the text module, the same one the editor will use for typed lines. Line breaks inside pasted text stay as they are.

Tests should check several cases. Empty or failing clipboard: no file dialog, exactly that message, and the target file left unchanged. A text clipboard ends with the platform break. The failure test now needs real clipboard text set before the write error.